Every job ends by sending a "switch heating off" command for channel 2, whatever channel the job actually heated. A default job heats channel 1. A job set to channel 3, or any turning job, heats channel 3. So at the end of a job the wire that was heated is never switched off by the job itself. The same wrong command is sent before a hold.

The trailer of every job should switch off the channel that job heats. This should hold for every output code and for serial, turning and plain cutting jobs alike, both for jobs written directly and for jobs written through the drawing file object.

Today the job writer closes every job with the same two commands: a one-unit pause and "r 0 2", which switches relay 2 off. The bytes of a default plain cutting job end in 70 01 72 00 02. Yet the same job's header switches on channel 1 ("t 1 51", "r 1 1"). A job whose channel setting is 3 switches on with "t 3 51", "r 1 3". Nothing ever turns off the relay the job turned on.

The hold case makes this worse. The figure tests show the same "p 1", "r 0 2" pair, then one more "p 1", before the "w" that waits for the operator, so the heater stays on through the wait. The cause is simply that the channel in the closing command is a constant instead of the channel the header used.

I can see a few ways to fix it. I could switch every channel off at the end. That adds commands to every job, changes byte streams everywhere, and hides which channel was in use. I could switch off whichever channel a power command touched last. But the broken-wire ramp test drives channel 2 through PowerCommands in the middle of a job that was set up on channel 1. I want the trailer to undo exactly what the header did, so the closing command should take the job's own channel, the same value the header used for "t" and "r 1". The trailer keeps its shape and only the number changes. The serial JX ramp ("r 1 1" repeated) and the broken-wire case both end with "r 0 1".

There are edge cases across the output codes. For the turning codes, JobTurningSpindle and JobTurningTable, the job ends by switching channel 3 off. Every other code in the header table ends with channel 1 under default settings, with or without the JX flag. The warm-up test with channel 3 must end with channel 3 off, both with warm-up pieces and with a warm-up time of zero ("p 0"). I should check that the value I feed into the trailer is the same one the header computes for turning modes, and not the raw channel setting, since those modes probably force 3 regardless.

Several test files hard-code the old trailer, and they all need updating. This test file has a shared constant; it becomes a small helper that takes the channel and defaults to 1. The expected bytes of the default header change from 72 00 02 to 72 00 01. The figure-hold expectation, the figure tests' own trailer constant, and the rotary ramp test's last four commands all move to "r 0 1". The drawing file object writes jobs the same way, so the comparison that checks it against the job writer should keep passing once both use the new trailer.

The tests should pin down a few things. The header table should require that each output code ends with its own channel off: 3 for the two turning codes and 1 otherwise. The channel-3 warm-up case should end with "r 0 3". The serial pass and cut-off tails should end with channel 1 off. The broken-wire case should show that a mid-job power command on another channel does not change what the trailer switches off.